Events published over MQTT carry no sequence number. When a connection breaks before the broker acknowledges an event, the event is sent again, and a subscriber cannot tell the repeat from a new event. Each event should carry a number, counting from 1 while the station runs, that stays the same when it is resent.

Today PublishEvent builds the payload straight from notice.Json(settings_.StationName()), compacts it into a Pending, and queues it under mutex_. Nothing in that payload marks an event as unique. After a broken connection, an unacknowledged event goes out again, and the subscriber gets two identical alarms with nothing to tell them apart. I will add a seq field to the JSON object before compacting. It comes from a counter that is incremented once per PublishEvent call, so the number is fixed into the payload when the event is raised. Any resend reuses the stored payload and so the same number. I could stamp the number at send time instead, but then a retry would get a fresh number and deduplication would fail.

The counter goes in the class as std::atomic<qint64> eventSeq_ starting at 0. PublishEvent increments it before taking mutex_, which is probably why it needs to be atomic if events are raised from more than one thread. Using qint64 avoids overflow over long runs. Events dropped at kEventCapacity still use up a number, so a subscriber may see gaps, and that is acceptable. The existing in-order delivery test should also check that seq equals i + 1 for each event.